In the fee-line editor, a clerk can type steps into a cell and press Save, or close the window, without pressing Enter. The typed steps are then kept but the amount is not worked out again, so a line can show "30*3" and still hold the old amount. Steps that cannot be computed are also stored without complaint. The notice's stored amount only changes when the notice itself is saved, so it can disagree with its lines and flags, and printing can show a stale figure. Amounts should be computed on save and shown with two decimals.

Today, Enter in the editor's line is what computes a fee line's amount from its steps. Saving the editor, whether with f_item_save or by closing the window, keeps the steps as typed and the amount as it was. A line can therefore leave the editor with "30*3" as its description and 60 as its money. The notice's money column is not touched by the editor either. For a new notice it stays null until the clerk presses bt_save, so the total is stored only with the notice. The amount box shows bare numbers such as "0" and "120".

On save, I want the editor to find every line whose steps changed since its amount was last computed, and compute each one. If any step fails, the whole save is refused. Nothing of it is stored, the message names the fee item and carries the evaluator's text (for example "Missing brackets in expression"), and the grid's current row moves to that line. Closing the window must go through the same path, because a close is a save, and the window has to stay open when the save is refused. One option is to store the good lines and report the bad one. I reject it: it would leave a half-applied edit, and the clerk would not know which amounts are current. A test must check that the earlier Enter-computed amount for 证书工本费 (25) is still in the table after the refusal.

The second problem is the stored total. It should always be the sum of the lines whose type is ticked among the flags as they are stored on the notice, not as they are ticked on the form. Each change to the lines should write it straight away. So entering 30*4 on 船舶登记费 of 0000015, which is stored with 登记 ticked, should make the stored money 120 while the editor is still open. Adding 12.5*2 for 工本费, with that flag only ticked on the form, shows 145.00 in the box but leaves the stored money at 120. Unticking the flag and saving keeps it at 120. Searching the notice again then shows 120.00. Deriving the total from stored flags is slightly surprising for the clerk, but it is the only way the stored figure never disagrees with the lines.

For a new notice, the notice row probably exists by the time the editor runs, but its flags are not yet stored. After the editor the stored money is therefore 0 rather than null, and the full 123.13 is stored only once bt_save stores the flags. I update the shipAffairsClerk assertion to expect 0.0 after the editor and 123.13 after bt_save. The amount box, and the editor's amount column elsewhere, now always show two decimals: "0.00", "123.13", "127.50", "120.00".

Printing has to agree with this. The printed dataset should carry only the counted line, with money 120. The big-money variable should read "壹 佰 贰 拾 元整", and the notice status should move to 3. To see the prepared report I need ReportPreview's hook, and I have to reset it at the end of the test. The printing tests elsewhere probably now need lines that match each notice's amount before they can print, and that needs a look there.

On the test side, enterSteps gains an option to leave the text typed without pressing Enter. I also add a small helper that inserts two catalogue items into itemcw, and one that clicks a flag checkbox. The new tests pin down four things. Pending steps are computed on save. A bad step blocks both save and close, naming the item. Fixing it lets the close succeed, storing 90 and 37.5 and a total of 127.50. The stored money follows lines and stored flags at every step through to print.